When a solution window is active, the main window has no way to undo or redo a manual operation on the solution. The solution window keeps a history of these operations, but the main form offers no menu entry or keyboard shortcut for it. We want an "Edición" menu with "Deshacer" (Ctrl+Z) and "Rehacer" (Ctrl+Y) that shows while the data editor is not the active window. Two related gaps: the tiling commands should stay correct when solution windows close, and a solution file named on the command line after the data file should open straight into a solution window.

Today TMainForm builds its actions in buildActions, and the solution commands are forwarded to the active solution window through passToSolutionWindow. Undo and redo are not among them, so the solution window's history cannot be reached from the menus or the keyboard. buildMenuDatos has a menuEditar_ for the data grid, and switchToMenuDatos shows it only while a data window is active. There is nothing matching it for the solution side.

I'll add two actions, "Deshacer" and "Rehacer", that forward through passToSolutionWindow like the other solution commands. That way the solution window keeps ownership of its shared editor and history, and of the operation names it gives these actions. Undo gets QKeySequence::Undo and redo gets Ctrl+Y. Both start disabled, because nothing is undoable until a solution window exists and reports its state. I'll put them in a new menuEdicion_ ("E&dición") next to menuEditar_, hidden at first. switchToMenuDatos then shows it exactly when menuEditar_ is hidden (the !dataWindowActive case). I'm not reusing menuEditar_ because its line and filter commands mean nothing for a solution, and two menus switched against each other keep each context clean.

Tiling needs care when solution windows close. In the destroyed handler that openSolutionWindow connects for each window, I'll recompute the enabled state of MosaicoH and MosaicoV from solutionWindowCount() == 1. If I don't, closing one of two windows leaves tiling in whatever state it had before. One thing still needs checking: that solutionWindowCount() no longer counts the window that is being destroyed when this runs. The handler already clears solutionPlaces_[place] before the recount, and the count probably comes from those places.

For the command line, I'll add openSolutionFileAtStart next to openDataFileAtStart, and main calls it only when the data file opened and a second argument exists. It gives up unless dataPresent is set and checkSolutionName accepts the path. Then it closes any solution windows and calls readSolution. If reading fails, it resets solutionLoaded to 0 and refreshes the caption so no half-loaded state is shown. If reading works, it records solutionPath, updates the caption and opens a solution window.

Tests should check these things. The Edición menu is hidden while a data window is active and visible otherwise. Both actions begin disabled and carry their shortcuts. Triggering them reaches the active solution window's undo and redo. Closing one of two solution windows re-enables tiling. A bad or mismatched solution path leaves no solution window open and solutionLoaded at zero. The solution-window test fixture already drives the form headless through setSolutionWindowFactory, so that is where these checks fit.